During an outage, requests get cached in order. Today the link comes back only if something outside the request path reopens it, so a separate connection check has to run before the cache is flushed. Instead, a tick that finds the link dropped should ask for a fresh link on its own. That new link's first tick should then send the cached requests oldest first, followed by its own request, so recovery no longer depends on outside help.

Right now the outage test caches three requests (jsonCache size 3, seqNum 4). It then calls connect() and tick() by hand, standing in for the connection check that reopens the link. That assumes nothing in the tick path recovers the link. I want the tick that sees the dropped link to request a new transport itself. That keeps recovery in the request flow and avoids relying on a separate periodic check that may run late. A new transport should then authenticate, and its first dispatch should drain the cache before sending the current request.

The test should pin down several things. Exactly one new transport is created (transports_ size 2). After authenticate(), stopping session dispatch and running the runtime until idle produces four sent requests. The cached dates come out oldest first. The production side probably needs the tick handler to trigger a reconnect when the link is gone, and the post-authentication path to flush jsonCache. Both still need checking.